The CLI test files each carry their own private copy of the helper that launches quillory-cli and collects its exit code, stdout and stderr. The copies have already drifted: the export tests wait 120 seconds for the process and the `new` tests wait 30. I want one shared helper that every CLI test uses, so a fix or timeout change happens in one place. While touching these tests, I also want them, and the neighbouring test and source files, brought into line with the project's narrower line-width formatting. Test behaviour and every expected message must stay the same.

Today this test file opens with an anonymous-namespace struct `CliRun` holding `exitCode`, `out` and `err`. Next to it sits `RunCli`, which starts a `QProcess` on `QUILLORY_CLI` and waits up to 120000 ms. It reports -1 when the process does not exit normally and decodes both streams as UTF-8. The `new` command tests define the same struct and function word for word, except that they wait only 30000 ms. Nothing forces the two copies to match, and they already don't.

I plan to lift `CliRun` and `RunCli` into a small shared header next to `testfiles.h` and include it from both test files. I'll delete the local definitions, leaving only the genuinely file-specific helpers in each anonymous namespace: `Image` here and `Abs` in the other file. I could have the export file include the other test's source, or pass a timeout through a parameter that every caller must fill in. The first couples two unrelated test files, and the second spreads the decision back across every call site. A header that mirrors `testfiles.h` matches how shared test utilities already work in this suite. The struct field names must stay the same so that every `run.exitCode`, `run.out` and `run.err` in the tests keeps compiling unchanged.

The timeout is the one real decision. Export runs here render PDFs and had the generous 120 seconds, while `new` runs only write JSON. The shared version should probably keep the longer wait. A short wait costs nothing when the process finishes quickly, but a wait that is too short would turn a slow export on a loaded machine into an exit status of -1 and a confusing failure. I also need to check that `QUILLORY_CLI` is defined for every test target that includes the header, and that the header's directory is on their include path. I haven't verified either yet.

The rest is reformatting to the narrower column limit. The case tables split each aggregate element onto its own line once the entry no longer fits, and short one-line function bodies such as `Abs` and `FileNameOf` get expanded. Long `EXPECT_TRUE` streams and `if` statements also wrap. The risky part is string literals split across lines. Adjacent literals concatenate, so the broken JSON message splits into "…colonne 19) " followed by ": ", and that must rejoin to exactly the same text. The same goes for the newer-format warning and the low-resolution and missing-file messages in the source file. A lost or doubled space at a split would silently change a user-visible message or an expectation, so I'll compare each split against the original string character by character.

Lambdas inside the `check` case table need care too. The `ok.json` project lambda gets broken across lines, while shorter ones like `broken.json` stay inline. That is purely cosmetic, but the captures and bodies must not change.

No new test is needed, because the existing cases pin the behaviour down. The export errors must still be a single line with exit codes 1 or 2 and leave no output file. The `check` output must keep its exact French texts and no carriage returns, and the `new` refusals must keep their messages. Running the full CLI and project suites after the move should show every case still passing with identical expectations. That confirms the shared helper behaves like both old copies and that no literal changed when it was split.